Velmora can only record meetings through its windowed interface. I want a way to run it without windows, started with `--headless`, watching for captions and recording them, with `--output-dir` to write transcripts somewhere other than the configured folder for that run only.

The AppController tests define their own `FixedOutputDirectory` in an anonymous namespace. It is an `OutputDirectoryProvider` that returns one fixed path from both `outputDirectory()` and `customDirectory()`, and its `setCustomDirectory()` does nothing. That is exactly what headless mode needs for `--output-dir`. The override should decide where transcripts go without ever being written into the user's saved settings, and the no-op setter gives that. I could write a second copy for the headless command. Instead I'm moving the class into a shared `app/FixedOutputDirectory.h` and having the test include it, so the production override and the test fixture cannot drift apart.

Apart from this file, `main` needs to route `--headless` to the headless command and list the new options in the help text. The build setup probably needs the new header added, which I still need to check. The AppController tests should keep passing unchanged with the included class, still writing into the fixed directory. A headless test should pin down that `--output-dir` decides where transcripts go and that any attempt to change the custom directory leaves the path as it is.